When a zip archive's central directory and an entry's local header disagree about that entry, the entry can come out under a different name. The disagreement may be the name bytes themselves or only the UTF-8 flag, which changes how the same bytes decode. The archive tool should behave like common unzip tools: it extracts the entry under the name the central directory gives. Looking the entry up by that name must still work after extraction. Then what a user sees listed is what lands on disk, and a later lookup finds the same entry.

Entries are listed and found from the central directory, but each local header carries its own copy of the name and of the general purpose flags. The extraction path probably rereads the local header while it locates the data and may take the name from there. It may also re-decode the name bytes with the local UTF-8 bit, and it might even write that name back into the entry. How `ExtractTo` and the entry table use the local header still needs a look. The fix should make the central directory's name the only name that counts. The local header should be used just to find where the data starts, that is, to skip its name and extra field by their lengths. Rejecting the archive outright is another option, but it would refuse files that common tools accept, so I follow their behaviour.

Three cases matter. The first is a plainly different name. The second is a non-ASCII name whose local header drops the UTF-8 flag, so the same bytes would decode in the legacy code page. The third is a name whose local header adds the flag, so the bytes would be read as UTF-8 when they were written otherwise. This third case depends on how `BuildArchive` encodes non-ASCII names, which I should confirm. In the test I replace the name bytes with ones of the same length, so every offset in the file stays valid. I change the flags by setting or clearing 0x0800 at offset 6 of the local header, which the test takes to be the first entry's.

The test should pin down several things. The archive opens and `FindEntry` on the listed name returns 0. After `ExtractTo`, the target folder holds exactly one file, named as listed, and that file holds the original payload. `FindEntry` still returns 0 afterwards, and `Entry(0).Name` is unchanged. Those last two checks catch any extraction step that quietly renames the stored entry. Each case extracts to its own folder, so a leftover file from one case cannot hide a failure in the next.